The Linux receive path reports an oversized datagram with a hand-written Winsock code constant, kept separately from the errno-to-Winsock translation that every other socket error goes through. The "message too long" code should come from that same translation, so reported codes stay consistent. The translation's coverage of the common socket errno values should also be pinned by tests.

Today `Receive` calls `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT`. On Linux a datagram longer than the buffer does not make that call fail; it returns the full length. Such a datagram is treated as failed when `received` exceeds `kBufferSize`. In that case the code comes from `kErrorMessageTooLong`, a header constant set to 10040, rather than from `TakeSocketError()`. That leaves a second source of truth for a value the errno mapping should already produce. I want to compute it as `WinsockErrorCode(EMSGSIZE)` and drop the constant. Then the oversize case reports exactly what a real `EMSGSIZE` would, and nothing else depends on a stray literal, though I still need to check for other users of the constant. I'll reword the comment so it explains why a synthetic error is needed at all.

Since the receive path now relies on the mapping, the test table should pin EMSGSIZE to 10040 with its fallback text " Error Code = 10040". While there, I'll add rows for EINVAL, ENOTSOCK, EADDRINUSE, EADDRNOTAVAIL, ENETRESET and ENOBUFS. I'll also check that `WinsockErrorText` falls back correctly for an unknown or negative code such as -5, and gives the expected text for 10093.